On X11 the program dies when the display refuses a request, for example one aimed at a window that has already closed. Those refusals are routine, and Xlib's default handler ends the program and loses the user's work. Such errors should be reported and the program should keep running. A lost connection may still end it.

Today the X11 helpers, such as GiveKeyboard with its XSetInputFocus followed by XFlush, send requests with no error handler of our own. A request on a window that closed before it arrived comes back as an error, and the handler in place then ends the process. I want a handler that writes the error to stderr and returns 0 so the program goes on. It prints the text from XGetErrorText, the request code and the resource id. I don't want to check every window before each call, because the race would still be there. A fatal lost connection goes through the separate I/O error handler, which I leave alone, so that case still ends the program.

Where the handler is installed matters. SDL's x11 driver probably sets its own handler during SDL_Init, so the constructor in TScreenBackend calls SurviveDisplayErrors after SDL_Init succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". A test should send a request on a destroyed window and check that one line reaches stderr and the program keeps running.